When the application turns the simulated device itself, instead of the user pressing Ctrl+R, the SDL window keeps its old shape. The content's size changes, but the window and the renderer's logical size stay fitted to the previous one, so the turned content is drawn stretched into the wrong aspect. The window should follow any change of the content's size at the next redraw, the same way it does for Ctrl+R. Where the display allows, it should keep the scale the user currently sees.

Today `fitToContent(double scale)` takes its scale from the caller. At opening that is 1. For Ctrl+R, `handle` works out `ContentFit::of(content_.windowSize(), windowSize()).scale` before calling `content_.rotate()`, and only then refits. That is the only path that notices a size change. If the content changes its own `windowSize()`, nothing resizes the window or resets `SDL_RenderSetLogicalSize`, and the frame is stretched. The caller can't work out the old scale after the fact anyway, because the content already reports its new size by then.

So I want the host to remember the size it last fitted to, in a `contentSize_` member, and let `fitToContent()` derive the current scale itself from that size and the window's size. Before the first fit the width is 0, so the scale falls back to 1. That covers opening, where `open` calls it twice around `SDL_ShowWindow` and the second call picks up the scale from the first. `redrawIfNeeded` then compares `content_.windowSize()` with `contentSize_` and refits on any mismatch before drawing. The Ctrl+R path becomes just `rotate()` then `fitToContent()`, which is simpler. Polling in `redrawIfNeeded` is better than adding a callback to `WindowContent`, because it catches every cause of a size change without touching that interface. The cost is one size comparison per redraw check. `fitToContent` sets `dirty_`, so the redraw that follows in the same call happens anyway.

The header declaration and its comment need updating. The existing turning test should get a case where the content's size is set directly: put the window back to 480×320, swap the content to 320×480, call `redrawIfNeeded`, and expect both the window and `lastFrame()` to be 320×480. That pins down that both the scale of 1 and the new aspect carry through.